Bidirectionally predicted blocks in B-VOPs currently take two passes. The forward reference is interpolated into the destination, and then the backward reference is interpolated and averaged with what was just written. That writes every predicted row to memory and reads it straight back, for both the 16-wide luma blocks and the 8-wide chroma pair. B-VOPs always round with 0.

We want a one-pass bidirectional prediction with every combination of forward and backward half-pel steps. It must give exactly the same samples as the put-then-average sequence. The SSE2 and reference implementations must agree.

Today the SSE2 half-pel prediction is built around one "rows" object per kernel. `BlockRows<kWidth>` and `PlanePairRows` each carry both the source pointer and stride and the destination pointer and stride. `PredictRows` walks them with `NextSource`/`NextTarget`, interpolating and, when `kAverage` is set, averaging with `Target()` before `Put`. A bidirectional prediction can only be expressed as two calls, a put from the forward reference and then an averaging call from the backward one. The intermediate result makes a round trip through the destination.

To do both directions in one loop I need two independent interpolators feeding one writer. That shape does not fit a type that fuses source and target. So I will split the concepts. `BlockSource`/`PlanePairSource` only `Load(dx)` and `Next()`. `BlockTarget`/`PlanePairTarget` only `Load()`, `Put()` and `Next()`. The pair source keeps the trick of joining the Cb and Cr 8-byte rows into one register with `_mm_unpacklo_epi64`, so chroma still runs as one 16-wide row. I could copy the three interpolation branches into a new bidirectional loop, but then the vertical and diagonal cases would exist twice. Instead I will turn the branches into a small stateful row generator, `HalfPelRows`. It primes the row above (or its horizontal pair sums) in its constructor and returns one interpolated register per `Next()`. `PredictRows` becomes a thin loop over it, and `PredictBiRows` drives two of them and stores `_mm_avg_epu8(f.Next(), b.Next())`.

Exactness matters here. `_mm_avg_epu8` computes (p + q + 1) >> 1 per byte. That is what the old averaging pass applied to the already-rounded forward sample, so the one-pass result equals put-then-average bit for bit, provided both interpolations use rounding 0. The row order must also stay the same. The vertical and diagonal generators advance the source before loading the row below. The horizontal-only and copy cases load first and advance after. Either way a vertical step reads height + 1 source rows and the others read height rows. The generator carries both `aboveSums_` and `above_` even where one is unused. That is harmless, and the compiler probably drops the dead one.

The kernel index packs the forward halves as hy << 1 | hx in the low two bits, the backward halves above them, and a width-16 bit above those. That gives 32 luma/chroma entries and 16 for the width-8 pair. The SSE2 `Sse2::PredictBi` and `PredictBiPair` take a single `srcStride` shared by both references, since they are planes of the same layout. The tables in the kernel set need filling with all instantiations, and that registration code still needs a look. The decoder's B-VOP path probably has to switch from two calls to one as well.

The reference implementation needs matching `PredictBi`/`PredictBiPair`. I will first pull its per-sample interpolation out into a `HalfPel` helper so that the single and bidirectional versions share it. The bidirectional version computes p and q per sample and writes (p + q + 1) >> 1. The pair version just runs the 8-wide version once per plane.

The fuzzer should gain a case that picks any of the 32 indices and, for width 8, optionally the pair form, with varying heights and strides. Each source buffer should be sized to its exact extent: width plus one column for a horizontal step, height plus one row for a vertical one. That way an extra row or column read shows up. The pair's two destinations should sit in one buffer with a random gap, so a store that spills past eight bytes is caught. The output is compared between the reference and SSE2 kernels.